The web port can now be put behind TLS, but the WebSocket test client only speaks plain TCP, so nothing tests the encrypted path. A test needs to open a TLS connection to the web port, check the server's certificate against a given CA file and the address 127.0.0.1, and then run the usual page request, upgrade, text frames and close checks through that connection. Without this, a regression in how the server serves the page or the WebSocket over TLS, or in how it checks https origins, would go unnoticed.

Today the test client opens a TCP socket in Connect, and every byte after that goes straight through the socket. SendBytes loops on ::send with MSG_NOSIGNAL. ReadMore polls the descriptor for POLLIN until a deadline and then calls ::recv into a 64 KiB stack buffer, appending to Pending. ExpectClosed does its own poll-and-recv loop to detect end of stream. None of these paths can carry TLS, so the client cannot reach a TLS web listener.

I want a way to connect that reuses Connect for the TCP part and then performs an OpenSSL client handshake on top of it. It should build a TLS_client_method context, load caFile as the only trust anchor, require peer verification, and set the expected IP to 127.0.0.1 through X509_VERIFY_PARAM_set1_ip_asc, because the test certificate is written for that address. The session stays on the object, next to the socket, so one client can be plain or TLS. Close frees the SSL object and the context before it closes the descriptor, and clears both pointers so that calling it again or destroying the object is harmless.

I won't copy the read and write loops into TLS versions. Instead I'll route all I/O through two small helpers, Receive and Transmit. When there is no TLS session they call recv and send, so the existing plain tests keep their current behaviour. When there is a session they call SSL_read and SSL_write. SendBytes, ReadMore and ExpectClosed then work for both kinds of connection through those helpers. I'll call ERR_clear_error after each handshake, read and write so that a failed read does not leave errors queued for a later call to pick up.

The tricky edge is that poll and TLS disagree. SSL_read can decode a whole record and leave bytes buffered inside OpenSSL. poll then reports nothing readable, and ReadMore would give up at the deadline even though data is waiting. So in ReadMore I skip the poll whenever SSL_pending reports buffered bytes. The opposite case is a readable socket that holds only part of a record, where SSL_read could block. To bound that wait I set SO_RCVTIMEO to 5 seconds on the socket during the TLS connect. When SSL_read fails or times out, Receive returns 0, which ReadMore treats as the end. When SSL_write fails, Transmit returns -1. The errno checks in the callers still run, but after an OpenSSL failure errno may be left over from an earlier call, so those checks mostly matter on the plain path. The returned value is enough to stop the loops.

Elsewhere, the header needs the declarations and two opaque pointer members, forward-declared as ssl_ctx_st and ssl_st so that the header does not pull in OpenSSL. The test fixture needs a way to start the web listener with a self-signed certificate for 127.0.0.1. The test build probably needs to link OpenSSL, which is worth checking. On the server side, the web session should not reset a connection while its last answer is still in flight. That matters here because the TLS close path must not cut off the answer.

The test should fetch "/" over TLS and expect status 200 and an HTML body. It should then upgrade with an https origin for the port and expect 101 followed by a working text round trip, including non-ASCII content. An http origin on the same port should get 403. Finally, a plain HTTP client speaking to the TLS port should get no readable answer, which shows up as status 0.